The kit's text field widget is still called MVTextField. Its header is ui/kit/MVTextField.h. Other kit widgets such as TextLabel, TagChip and SettingsRow carry no project prefix. Drop the prefix so the name matches the rest of the kit, and update every user, including the Google settings tab and its tests.

The Google settings tab header forward-declares MVTextField and keeps an MVTextField* for the read-only sign-in address line. It also exposes that field through signInAddressField() so tests can read the OAuth URL shown when no browser opens. The only problem is the name. The widget's behaviour does not change, and its constructor keeps the same arguments (two strings, an optional, a parent). I am renaming the class and header outright rather than adding a typedef alias, because an alias would leave two names for one widget.

In this header the forward declaration, the accessor's return type and the member type become TextField. The tab's source needs its include switched to ui/kit/TextField.h and its construction call renamed. Other headers that forward-declare the class need the same treatment: the destination blocks and sections, the exclusions section and the job sheet. Sources and tests that include the header or use &MVTextField::textChanged in connect calls need it too. The existing settings test, which checks that the address field is visible and that its text starts with the auth URL, should keep passing with only its type renamed.